Opening large DXF meshes is slow. The text parser does extra work on every line, yet most lines are plain numeric group codes and coordinates. Loading should be faster on big files, and the parsed mesh must stay exactly the same. That means the same face count, the same rounding of codes, the same case-insensitive matching of "3DFACE" and of the "FLIPED_"/"TEXTUR_" layer markers, and the same errors. Users load many large meshes, so the wait adds up.

The parser calls a few small helpers for every line. `LeadingCode` builds a double from the digits and always passes the result through `RoundHalfEven`, even when there is no decimal point and the value is already whole. `IsFaceOpening` trims the value and calls `platform::EqualsNoCase` against "3DFACE" every time. `HoldsLayerName` runs two case-insensitive searches on every value, though most values are numbers. `mesh.Faces` also starts empty and grows by reallocation as faces are appended. None of this is wrong, but it is repeated across every line of a large file.

I keep each helper's result identical and only add cheap exits. In `LeadingCode`, when no '.' follows the digits, I return the cast value directly. The value holds only whole digits, so rounding cannot change it. A trailing "7." still takes the fraction path and gets rounded. `IsFaceOpening` checks for a trimmed length of 6 before the case-insensitive compare. `HoldsLayerName` returns false when the value has no '_', which is exact because both markers contain one. For faces, I reserve `bytes.size() / 160`. A face takes about 180 bytes or more, so this probably covers the whole file without reallocating, at the cost of some spare capacity on files with other content. The shared decimal reader gets its own fast path alongside this.

Tests should pin the unchanged results. `LeadingCode` should give the same values for "10", "-3", "10.5", "2.5" and "7.". `IsFaceOpening` should accept " 3dface " and reject longer words. `HoldsLayerName` should still match mixed-case markers. A round-trip load should give the same face count and bounds as before.